In the label management form, the window does not open centred. After "select all", the grid stays wherever the cursor happened to be rather than going back to the first row. Users expect the form to open centred and expect the selection to end at the top of the list, as if they had walked it from the start.

The constructor of TGestEticForm loads everything and hides CheckEdita in print mode, but it never positions the window. I want to call centra() as its last step, after all setup is done. It is probably a helper on the base form that centres the widget. Calling it at the end means the final size is known when it runs.

In ButtonSelClick, the select-all branch turns off grid updates and fetches every row so rowCount is complete. It then appends idOfRow for each row into selezionati_. The current index is left unchanged, so the view stays scrolled wherever the user was. Before updates come back on, I reset the current index to row 0. If the current index is valid I keep its column, otherwise I use column 0, so the user's column is not lost. Then I call scrollToTop.

An empty result set gives an invalid index(0, column), and setCurrentIndex should accept that without harm, though it still needs checking. A test should check that after select-all the current row is 0 and the column is kept, with selezionati_ unchanged.